The test support headers are being tidied up. This test file still pulls in the evolution_support.h helper header even though it no longer needs it. The two-pass breed test also repeats the same seeding, evaluation, sorting and swapping steps by hand for each of its two populations. The file should drop that include and read more compactly, with the same checks and the same behaviour as today.

Right now the test seeds and fills the "two" population, then does the same for "one". Each generation it evaluates and sorts both, breeds each with the random state matched, compares them slot by slot, and swaps both generations. Every step is written out twice with only the population changed, and that is where the two halves could drift apart. The file also includes evolution_support.h. The sibling test files are dropping that include in the same cleanup. I still need to confirm that FillInitialGeneration, EvaluateGeneration, SortGeneration and SwapGenerations all reach this file through the engine headers or fixture.h.

I'll use small range-for loops over an initializer list of the two population pointers. Order matters, because currentPopulation is global state and SeedRandom has to run right before each fill. So the loop keeps "two" first and reseeds inside the body, which gives the same sequence of random draws as now. I won't fold the Breed calls into a loop. They are set apart by the RandomState capture and the restore between them, and breaking that up would hide what the test is checking. The assertions don't change, so the test should pass exactly as before.